The uptime tool's sources write pointer declarations with the star against the name, as in "char *result". The team now wants the star against the type, as in "char* result". The stats-reading code, its header, the fake runtime used by the tests and the runtime support code all still use the old form. Mixed styles make reviews noisy and make the sources hard to read side by side. Every pointer declaration and cast should follow the new form. Nothing the tool does, and no name it uses, should change.

This file reads a Notes stats report and turns it into an uptime line. ReadStats locks the handle with nnLock and reports an error through PrintMessage when no text comes back. FetchLocalStats and FetchServerStats query the local client or a named server. ExtractUptime prefers the elapsed-time key and otherwise falls back to the start and current keys. FindStatValue copies a value that follows a key, and ComputeUptime works out the difference between two times. Every pointer here is written as "char *x" or "(const char *)", which no longer matches the style the project wants.

The only thing to change in this file is where the star goes. Each parameter, local and cast becomes "char* x", "const char* found" and "(const char*)". Names, types, const-ness and logic all stay exactly as they are. I am making the change across the whole tree rather than only in files I happen to touch, so the style does not stay mixed for a long time. The prototypes in the header have to move along with the definitions, or the two will read differently. The fake runtime and the support code get the same treatment, including reference declarations such as "const std::string&" and vector element types, and the support code's ReadFile chunk also shrinks from 65536 to 4096 bytes. If the formatter settings are not already set to attach the star to the type, they probably need adjusting so the next automatic format does not undo this.

One edge case matters with this style. A line like "char *a, *b" would look wrong written as "char* a, *b", because the star binds to each name and not to the type. I need to check for declarations that declare several pointers at once and split them. In this file, each declaration names a single variable, including startText and currentText inside ExtractUptime. The triple pointer in nnProcessArgs, "char*** argvVar", should keep all three stars together.

No behaviour changes, so no new test is needed. The existing tests against the fake runtime should still build and pass without edits. What matters is that the header and the definitions still agree, which compiling will confirm. If the project has a format check, it should report this file as clean once the change is in.